Two root-stop tests are weaker than they should be. The uninstall-as-another-account test runs the program while its installed copy is still owned by whoever staged it, so uninstall is not acting on a copy the account actually owns. The test about a root launch record that names another account's engine checks that no signal or sudo kill goes out. It does not check that, when run from the unprivileged account, no stop request is left for a root watchdog either. Both tests should cover these cases.

Right now `uninstall_as_account` just runs `program_ uninstall` through `as_account` with stdin null and the stage's env. The program directory, the binary and the library next to it stay owned by the staging user, so what the test exercises is not "the account removes its own install". The fix is to give `program_.parent_path()`, `program_` and `program_.parent_path() / cli::kProgramLibraryName` to `testing::kForeignUid` before running. I use `chown` with `EXPECT_EQ(..., 0)` and print the path on failure, because a silent failure to hand them over would leave the test quietly checking the wrong thing. I chown in place instead of restaging a fresh copy. The other tests in the fixture already rely on `program_`, so reusing it keeps things simple.

In the test where a root record names another account's engine, `untouched` checks that `theirs` is still running and that sudo was never asked to kill. One more way to reach a root engine is a stop file that a root watchdog would act on. From the account, with `under_sudo` false, `mihomo.stop` must never appear in `engine_data_dir()`. Under sudo a stop file could be legitimate, so the check stays conditional on `!under_sudo`. The `open` lambda replants the record before each start, so I also assert that `theirs.running()` holds at that moment. That way a step can't pass because the other engine had already died earlier.